The snapshot tool can draw the Transfer and Console sections, the panel scenes, the gate scenes and the voice pills into a PNG. It cannot draw the start-up screens yet: the opening reveal, the lock screen and the vault. Those screens should be snappable by name too. That gives them the same repeatable, virtual-time pictures the other screens already get.

Today main() builds a QCommandLineParser with a single scene option, hands it to session.parse, and tries voiceScene first. Any other name falls through to the Bluetooth-driven setup, which starts with session.settle(1.0). The start-up screens run their own sequence on the clock, with phases, audio and puck choice, so they don't fit that path. I'll give them an early return beside the voice one, dispatched by isStartupScene and snapStartupScene, which get the session and the parser.

Startup scenes probably need extra inputs, such as which phase to show or how far into it. Those options have to be registered before session.parse runs, so addStartupSceneOptions goes in right after addOptions. The help text for scene also has to list startup, lock and vault. Audio is a concern: snapshots shouldn't open the real sound system, and the startup scenes will probably need a silent StartupAudio, which I still need to check. A test should confirm that each new name produces a PNG, and that the existing names still take their old route.